With live results on, a wing can be computed at a height that differs from what its height field shows. The user sees different numbers and gets no explanation. The panel should say, in English or German, which wing is computed at which z in mm. It should also say that the field keeps what was typed and that Calculate (F9) writes the height in.

renderMessage turns a MessageId into panel text for the chosen language, using `en` to pick the English or German string and `a`, `b` for the numbers the message names. There is already a case for a wing without span or area and one for non-finite results. Nothing covers live results computing a wing at a height its field does not hold. I'm adding a WingComputedAt id to the enum, commented as taking the wing and the height in mm, and a case here built the same way as WingWithoutArea, by concatenating `a` (the wing) and `b` (the height).

A plain message fits better than changing the field, because live results should not overwrite what the user typed. Only the explicit Calculate writes the height. The code that raises this message when the computed z differs from the field still needs a look. A test should render both languages with sample wing and height values and check that the wing number, the z value and the F9 hint all appear.